Some source files break the project's formatting rules: a few lines run past the column limit, and some loops and locals copy a QString where a const reference would do. Clean these up so the formatter and linter pass cleanly, without changing any behaviour.

In WindowFont the lambda loops over the two preferred family names by value, so each QStringLiteral element is copied into a fresh QString. The call to QFontDatabase::addApplicationFont with the bundled font path is also longer than the line limit. In the command-line handling, the first unknown option name is taken by value from unknownOptionNames(), and the kQtOptionsWithValue table is hand-aligned in a way the formatter will not keep. None of this is a bug. It is noise for clang-format and clang-tidy's unnecessary-copy checks.

I am making the loop variable a const QString& and binding name to unknown.front() by const reference. Both are safe. The initializer list stays alive for the whole range-for. unknown is a local QStringList that lives longer than name, and returning name from the lambda still copies it into the static family. Wrapping the long lines and letting the formatter lay out the option table one entry per line changes only whitespace. No test needs to change. The existing font and option parsing behaviour should stay exactly as it is.